When an editor sends text for a note that is not on the board, that text should be kept the same way as other unsaved text, through the vault's keeper, with fallbacks when the kept folder refuses. Today it is written separately into the configuration root. The report should name the note by its title, not its raw id, so the user can recognise which note it was.

The terminate consumer's keep_aside lambda now calls left_out::keep_text with the configuration root, the id and the markdown. It reports success or failure using the note id, which means nothing to a user. The left-out code is moving to a shared keeper, with one file per note that is rewritten as the text goes on, and to bkl_core::kept with its archive and own-folder fallbacks. The old keep_text path helper leaves that code. So this call site has to follow. I get the write worker through app::cell_writes on the cell. If there is one, I pass its keeper(). If there is none, which is probably a vault opened for a test, I pass nullptr and keep_orphan_text writes a new kept file each time. I pass an empty vault path for now; that needs a look, since the fallback may want the real vault. The timestamp comes from ports.local_now().unix_secs.

For the message I use left_out::orphan_title(id, md), which falls back to the id when the text has no title. A test should check three things. First, the reported line names the title and the kept path. Second, an untitled note falls back to its id. Third, repeated sends with a keeper land in the same file.